The tool buttons across the program (help, the command bar's commands, save, query, close, the rules and command-sheet buttons, and the wizard's Back and Next arrows) currently take their pictures from the style, which reads the desktop's icon theme. That means they can look different from one machine to the next, or show nothing at all. They should show the program's own pictures instead, each showing what its button does, at the size its bar uses. Like the faction emblems and set badges, these pictures should be drawn at build time and served from resources, and drawn on the fly for any size the build did not cover.

The program already handles faction emblems, set badges and the splash picture in one way. A generator program draws them into `.argb` resources at build time, and the UI looks up the predrawn image, falling back to drawing when it is missing. The tool buttons never took part in that, so they rely on the style and its theme icons. I am adding the tool pictures to the same path. There is a ToolPicture enumeration with a count, a drawing function, a list of predrawn sizes and a lookup of the predrawn image. MakeToolPicture returns the predrawn image when there is one and otherwise draws it. The generator writes `tools_<size>.argb` in table order. I am not reaching for QIcon::fromTheme with a bundled fallback, because that would still pick up the desktop's theme first, and that is the fault I am fixing.

This test file already checks the emblems and badges, so I am adding a matching check for the tool pictures. The sizes must include 16 and 32, since those are the sizes the bars and wizard buttons ask for. At every predrawn size, each picture has to be non-null, equal to what DrawToolPicture produces now, and equal to what MakeToolPicture returns. That catches a stale resource or a lookup that fails without notice. Two more checks guard against pictures that look wrong but still pass. More than a tenth of the pixels must be over half opaque, so no picture is an empty sheet. No two pictures at a size may be identical, so a shifted table order shows up.

The fallback also needs pinning down. Size 24 has no predrawn Help picture, so the lookup must return null there, and MakeToolPicture must still give a 24×24 pixmap that matches the drawn one. Separately, the form, Mercavia, Voidclash and wizard tests should check that each named button actually carries its picture.